The program has no icon of its own. Its windows and its task-bar entry show the generic placeholder from the window manager, so it is hard to pick out among other open applications, and on desktops that group windows by application it does not link up with its desktop entry. A recognisable icon is wanted, such as a database with data flowing into it. It should look sharp at every size a desktop might ask for, from tiny title-bar icons to large switcher tiles. The desktop should also be able to match the running program to its "tavrel" desktop entry.

Today TQtAppHost::Application either returns the QApplication that already exists or creates our TApplication from FArgc and FArgv and returns it. Nothing sets a window icon anywhere along that path. Every top-level window, the logon form included, therefore gets whatever default the platform supplies. No desktop file name is set either, so on Wayland and similar environments the compositor cannot connect our windows to an installed desktop entry.

The natural place to fix both is right after the application object is built, inside Application(). That way it happens exactly once, before any window exists, and every window inherits the icon. The early-return branch for an existing QApplication stays untouched. If someone else built the application, it is theirs to configure. I call QApplication::setWindowIcon and QApplication::setDesktopFileName with "tavrel" there. The desktop entry itself probably needs to be installed under that name, and the packaging still needs a look.

For the icon, I could ship image files or a Qt resource, but that means adding resource handling to the build just for one picture. Instead I paint it in code with QPainter into a QPixmap for each size, 16, 24, 32, 48, 64, 128 and 256, and add every pixmap to a single QIcon. Qt then picks the closest size rather than scaling one bitmap, which is what keeps it crisp. The drawing is a blue cylinder with a horizontal gradient and a lighter elliptical top cap, plus an orange arrow pointing into it from the left. All geometry is expressed as fractions of the size, so one code path serves every resolution.

The edge case is the smallest sizes. A pen width computed as s/32 or s/40 would drop below one pixel at 16, 24 and 32 and turn the outline to mush. So I clamp it with std::max(1.0, …), which is why <algorithm> comes in, along with QIcon, QLinearGradient, QPainter, QPainterPath and QPixmap. Each pixmap has to be filled transparent first, and the painter ended before the pixmap is added. Antialiasing matters for the curves of the cap. A separate fix is going in alongside this: the main form's splitter was clipping its page tabs and long tree paths, and that is handled in the form, not here.

A test should build the application through TQtAppHost and check that QApplication::windowIcon() is not null. Its availableSizes() should include 16 and 256, and desktopFileName() should be "tavrel". Where no display is available, CanShowWindows already guards the host, so the test should skip rather than fail.